The protocol table has no entry for Samsung36, so users cannot render codes for Samsung devices that use the 36-bit format. Add it following its published IRP. That means D, S and F parameters, the fixed E field at its usual value 1, and a repeating frame.

The table in table() lists protocols as structs. Each gives a name, carrier frequency, time unit, the bit-pair definitions (PD_ZERO/PD_ONE), parameter ranges, and a body of dur/bits/inv/cnst items. Samsung36 fits this shape. It is 38 kHz with a 500 µs unit and the usual <1,-1|1,-3> pair. D, S and F are 8-bit parameters. E is a 4-bit field that I encode as cnst(1, 4) rather than expose as a parameter, since it is normally 1. The one odd item is the -68 µs space. I express it as dur(-68.0 / 500) so it stays in units. That assumes dur accepts fractional units, which I should check. Placed between F and ~F, it lengthens F's last space.

The frame has no extent and ends with 1,-118. Tests should pin the full frame for D=S=F=0, including the 68 µs added to the last space and the 500/59000 tail. They should also check the lead-in for a nonzero D.